The editor's tests open a cursor file only by driving the dialog inside the test process. Nothing checks what happens when Explorer's "Open with" launches the real program with the cursor's quoted path on the command line. If the command-line import broke, or the program asked a needless question on exit, no test would fail. I want a test that starts the built program this way and confirms three things: the editor comes up with the imported cursor's caption and its three frames, and Exit ends the program cleanly with no prompt, since nothing changed after the import.

The test fixture drives the main dialog in process. It sends WM_DROPFILES through dropFiles and inspects the frame list. The "open a cursor" case already checks that importing gives frame01.bmp through frame03.bmp. None of that goes through the real executable's entry point or its command-line parsing, and that is the path Explorer uses. So the remaining gap is running the program as a separate process.

I will start KINETOR_EXE with CreateProcessA and build the command line the way Explorer does: the program path quoted, then the cursor's path quoted. The build hands over a Unix-style path when tests run under Wine. When the path begins with '/', I will prefix "Z:", which is the drive Wine maps to the root. An absolute Windows path does not start with '/', so it is left unchanged.

Next I need to find the editor window. A fixed sleep would be fragile. Instead I will poll with EnumWindows. The callback matches windows owned by the child's process id that are visible and have a kIdFrameList child, which makes them the editor and not some splash or message box. Each loop pass waits 100 ms on the process handle. That way, if the child dies early, the loop ends instead of spinning until the deadline. The deadline is 60 seconds, because Wine starts slowly on a busy machine. Once the editor is found, I read its caption with windowText and count the frames with LB_GETCOUNT. Then I post WM_COMMAND IDCANCEL, which acts like Exit.

A few edge cases need handling. If CreateProcessA fails, the result keeps frames and exitCode at -1 and the caption empty, so every assertion fails with a clear value. If the editor never appears, I still wait for the process. If it does not end within 60 seconds, I terminate it, wait INFINITE so it is really gone, and report -2. That matters because a program stuck on an unexpected "save changes?" prompt would otherwise outlive the test. Both handles are closed on every path after creation.

For the assertions, the caption must equal "build.txt - Kinetor for Velmar". That shows the import created a build script named after the cursor's folder, the same as the in-process case. The frame count must be 3. The exit code must be 1. That is probably the value the program returns when the editor closes through IDCANCEL with nothing unsaved. I should confirm this in the entry point, because a prompt blocking the exit would show up as -2 instead. I will check the unchanged test text that warns about unsaved frames; that prompt must not appear here, since nothing changed since the import.

I will put the run inside the existing "open a cursor" step so that it reuses the cursor file that step already wrote. This depends on the test build defining KINETOR_EXE, which probably needs an addition in the build files, and on kIdFrameList being visible in this test file.